The channel table code still carries the designer's default names for its controls and handlers: row fields called Text1 and Text3, per-row tone editors Combo2 and Combo3, sheet fields Combo2_60 and Combo2_62, and handlers such as RESET_TEXT, Command9_Click and Command10_Click. These names say nothing about what each thing does, so the tests and the code are hard to read and easy to get wrong. Give these fields and operations names that describe their purpose, and update the tests to use them. Behaviour must stay exactly the same: the same formatting, fill series and messages.

Today the sheet model and its tests speak in control names. A ChannelRow has Text1 and Text3 for its frequencies, and Combo2 and Combo3 hold pending tone edits. The Sheet has Combo2_60 and Combo2_62. The operations are RESET_TEXT, Command9_Click and Command10_Click. Only the surrounding comments and the test expectations show what each one means. The fill test says "接收" fills one column and "发射" the other, and the pairing maps Command9_Click to Text1 and Command10_Click to Text3. So Text1 is the receive frequency and Text3 is the transmit frequency. The reset test sets Combo2 on a row and expects the D023 to land in the fourth field, with Combo3's 67.0 landing in the third. By that reading, Combo2 is the transmit-tone editor and Combo3 the receive-tone editor. Combo2_60 is the channel total and Combo2_62 is the fill step.

My plan is a plain rename to rx_frequency, tx_frequency, tx_tone_editor, rx_tone_editor, channel_total, fill_step, commit_edits, fill_receive_frequencies and fill_transmit_frequencies. I could instead add descriptive aliases next to the old names. That would leave two names for the same thing, and the unclear ones would still be the ones people find first. A real rename keeps a single vocabulary. The FillButton table keeps its member-pointer form and only points at the renamed members, so the parameterised test still covers both buttons through one loop.

The easy mistake is swapping rx and tx for the tone editors, because the old numbering runs opposite to the field order. I check the naming against where the test expects each value to appear, not against the digit suffix. The kept-column check compares against startup_sheet's Text1, which becomes rx_frequency. That assumes both startup columns hold the same values, and it is worth confirming that still holds. Every definition and caller in the channel table code, and anything else that touches these fields, has to be renamed together, or the build breaks.

The tests should pin down that nothing changed in behaviour. I keep every expected string as it is: the formatted lines, the fill results, the shown messages, and the check that all tone editors are empty after commit. Only the identifiers change, so a pass means the rename is purely mechanical.